The validator sources do not follow the project's formatting convention. Empty constructor bodies take two lines, and long string concatenations and boolean conditions break before the operator. They should be reformatted to the current style so the code reads consistently, with no change in behaviour or messages.

In HoleValidator, the constructor's empty body is spread over two lines. In Validate, the error message passed to AddNodeError is built from several pieces, and each wrapped line starts with a leading "+". SameGeometryValidator does the same in its coincidence messages, and its near-distance check wraps with a leading "&&". The style we want puts binary operators at the end of a line and lets each continuation line use the available width. It also collapses an empty body to "{}". This is purely a layout change. The order of concatenation stays identical, so the message text, the exact equality test and the kNearDistance comparisons are unchanged.

Editing by hand risks drifting from the formatter. The safer course is to update the shared formatting configuration and rerun the formatter across the validators, so every file ends up consistent. Other validators probably have the same pattern and need reformatting too. No new tests are needed. The existing tests that check message strings should pass unchanged, and a formatting check can confirm nothing is left in the old style.